The diagnostics window's choices to show exposure values and frame times are not remembered, so they have to be turned on again every time the player starts. These two choices should be loaded with the other player settings and written back on save, so a user who studies camera timing keeps the setup.

LoadSettings copies fields from the settings struct into MainWindowLogic members. It clamps nZoom and restores the embed-timestamp and deblock choices. SaveSettings writes those same members back before calling WritePlayerSettings and the atomic save. The diagnostics state now lives in diag_, which replaces the bare bad-frame counter. Its bShowExpo and bShowTimes flags decide whether ShowAviFrame dumps per-frame lines. Nothing carries those flags across runs today, so they start each session at whatever default the view sets. I follow the existing pattern. The settings store integers, so on load I convert with != 0, and on save with ? 1 : 0, the same way g_bEmbedTime is handled.

The settings struct probably needs bShowExpo and bShowTimes fields, and the ini reader and writer probably need to read and write them. That still needs a look. A test should set the two flags, save, reload, and check that both come back. It should also check that a nonzero value other than 1 still reads as true.